The simulator carries its own JSON value type, with its own parse, dump, array, object and accessor calls. Every part that touches JSON (state file loading and saving, the journal of decoded page parameters, the HTTP control interface and the tests) is tied to that home-grown API. Keeping a private JSON implementation is a maintenance burden. Its forgiving lookups also hide behaviour nobody has written down. The simulator should use the project's standard JSON library throughout. Control requests, saved state and journal entries must behave exactly as they do today, including defaults for missing or mistyped fields.

The service code leans on a forgiving JSON type. HandleControl parses the POST body with Json::Parse and rejects anything that is not an object. From then on it reads fields with in["x"].AsString(), AsInt() and AsBool(default), and checks types with IsNumber, IsString and IsArray. It walks arrays through Items() and objects through Members(). That indexing never fails: a missing key comes back as a null value, and the accessors turn null into an empty string, zero or the given default. Open parses the state file the same way. Save writes it with Dump(). HandlePage records the decoded form parameters as an array of two-element [name, value] arrays built with MakeArray and Push.

Switching to the standard library type is mostly mechanical. The catch is that its lookup semantics are not forgiving. Indexing a const object with a missing key is not defined behaviour, and indexing a mutable one inserts a null member as a side effect. Typed get throws when the stored type differs. Calling in["demo"] and in["user"] directly would either change behaviour or mutate the request. So I want a small set of free helpers: a member lookup that hands back a shared null for a missing key or a non-object, AsString, AsInt and AsBool that take defaults and tolerate wrong types, and an Items that yields an empty range for non-arrays. I also want ParseJson and DumpJson wrappers that keep the "optional result plus reason text" shape callers already use. That keeps every call site a one-for-one rewrite and spares me from sprinkling contains() and try/catch through HandleControl.

The edge cases to preserve are the defaults. Reset seeds the demo data unless "demo" is explicitly false, so AsBool(..., true) has to keep that. Replies default postFixNum to "0". "time" only overrides NowText when it really is a string. The balance and clock paths check is_number first, so AsInt only ever sees numbers there, but it should probably still cope with a floating value. Branding only copies string members. With the new type I iterate the object directly and take the key from the iterator. The 404 replies can use brace initialisation; I need to check that it builds an object and not an array, which holds when each inner pair has a string first element. Journal params keep their exact [name, value] layout through Json::array, because tests read them by position.

Writes into out.body keep using operator[] on a non-const object, which is what I want there. The queued counts stay cast to long long so they are stored as integers.

The change does not stop at this file. The account serialisation helpers (StringList, ReadString, ReadInt, ReadLong, UserFromJson, AccountToJson) move to the same helpers. The HTTP server's SendJson, fault endpoints and save reply move too. The tests switch to the new calls. Some tests now call get<long long>() directly on the journal's "last", so that value must stay an integer and never be null. Anything else that still uses the old API needs a look.

Tests should pin down the following. The state file round-trips through save and open unchanged. Control bodies with missing or mistyped fields get the same BadRequest text as before and never insert stray keys. Reset without a body still seeds the demo. A reply queued without postFixNum records "0". Branding ignores non-string values. Journal entries expose params as ordered name/value pairs, and unknown control paths return 404 with an "error" field.